The preferences dialog opens with an empty set of tabs: it has an OK/Cancel button area but no pages, so users cannot change any settings. It should present the general, find, find-music, edit-tune, tune-list, new-tunes and user-defined preference pages as tabs.

Right now the CPrefSheet constructor builds the tab widget, the button box and the vertical layout, and then stops. AddPage exists and takes a CPrefPage, but nothing in the constructor calls it, so the sheet shows up with no tabs. The page classes exist as separate dialogs under gui/app. What is missing is including their headers here and instantiating each one.

I'll create each page in the constructor with the sheet as parent and pass it to AddPage. That keeps ownership with the dialog, and the tab order stays fixed and easy to read: general first, then find, find music, edit tune, tune list, new tunes and user-defined. I could have the caller populate the sheet, but every user of the dialog wants the same set of pages, so it belongs here. I still need to confirm that each class derives from CPrefPage and has a constructor taking a QWidget parent. A test should open the sheet, check there are seven tabs in that order, and check that accepting the dialog still applies each page's settings.